The window classes each carry their own copy of the "redo captions once per showing, or when the language block changes" logic and its optional offset member. Every window should share this activation-caption behaviour in one place, so it cannot drift between windows.

Right now FrmKlokken keeps a std::optional<std::int32_t> captionedOffset_. Its Form_Activate skips the work when the stored offset matches texts_.Offset(). Otherwise it records the offset and calls SetLanguage on itself. FrmCom holds the same member and the same comment. FrmCom clears the member on QEvent::Show, and FrmKlokken probably does the same. This matters because Qt also reports an activation when one of our own message boxes closes. Without the guard, that box would re-caption the window and undo a caption set while it was shown. Each new window would copy this logic again.

I'll move it into an ActivationCaptions helper in ui/window_support.h. It holds a reference to the window, a reference to the texts, and the optional offset. Shown() resets the offset and Activated() does the check. I am not using a base class, because FrmKlokken is a QMainWindow and FrmCom is a QDialog. Composition fits both.

The header then drops <optional> and includes window_support.h. The member is initialised with captions_(*this, texts) after texts_, which matches the declaration order. A test should pin down three things. Captions are set on the first activation. A repeat activation with the same offset does nothing. A new showing or a changed offset re-applies them.